The Help menu's About item takes its name from the Qt application display name, while the About window's title uses the app's built-in name. They can disagree, or the menu item can show an empty or wrong name. Both should show the same "About <app>" text, taken from one source.

Right now MainMenus builds the About action from texts::kAboutMenu, filled with QGuiApplication::applicationDisplayName(). AboutDialog builds its title from a separate texts::kAboutTitle, filled with ov::kApplicationName. Both strings are "About %1", yet they fill in different names. The menu item is probably created before any display name is set, or is set to something other than kApplicationName. On macOS the AboutRole action also lands in the application menu, so any mismatch there is easy to see. I'm merging the two constants into one kAbout and filling it from ov::kApplicationName in both places. That removes the QGuiApplication include here and adds ov/Version.h.

I could set applicationDisplayName at startup instead. But the dialog already reads kApplicationName, and keeping a single source avoids depending on the order things start up in. Any other users of kAboutMenu or kAboutTitle still need a look. A test should check that the actionAbout text equals the About dialog's window title.